The value that describes a control's face (picture, size, stretch, frame and colours) is still called a "spec" in its type name. The surrounding comments and code already speak of a "look". The name should match that wording so readers see one idea, not two.

Today `KeptRegion` takes a `const TFaceSpec &`. `TThreadTransparent` takes a `TFaceSpec` by value, moves it into `FFace` and hands it to the worker. `TObjectFace` stores it as `FSpec`. Meanwhile the control's own comments already say "computed once per look" and "built once per look". I want a pure rename with no change in behaviour. Every reference moves to the new type name, including the `TObjectFace` member, the `.cpp` parameter names, and the `FaceSpec()` return type. The `face` parameter name in this header can stay.

I could add an alias so the old name keeps compiling. That would leave two names for one thing, which is the confusion I am removing, so I rename outright. The `FaceSpec()` accessor probably wants a matching name too, but I leave it for now and will check its callers later. The existing tests are the check. They only rename the type, their locals and a helper's parameter, and the strip-versus-whole-face and kept-region comparisons should build and pass exactly as before.